Today the serial port driver drops and closes the port whenever it reports a read error. A read error is not always a lost device; a transient one can also trigger it. The port should close only when the device has really gone (hung up). Otherwise it should keep running and recover.

Right now portFailed closes and resets serial_ on any ResourceError or ReadError. A ResourceError means the device is gone. A ReadError is ambiguous: on POSIX it probably also fires when a read simply returns nothing. That happens on a real hang-up, but it may happen in other cases too. Treating every ReadError as fatal loses a working connection. I want to keep ResourceError fatal. For ReadError I will ask the file descriptor directly with a zero-timeout poll on serial_->handle(). If poll itself fails, or revents carries POLLHUP, POLLERR or POLLNVAL, the device has hung up and I close it as before. Otherwise I call clearError so the port keeps reading, and return.

I am choosing the poll check over inspecting errno or the error string, because errno is likely stale by the time the slot runs. The early returns also cover a null serial_. Using poll means adding <poll.h>, which ties this path to POSIX. A test should confirm that a ReadError on a live descriptor leaves the port open, and that one on a hung-up descriptor closes it.